The test suites in this file are named after the classes they exercise (the frame record and the pending clear). Elsewhere in the project, suites are being renamed so that each starts with the part of the program it belongs to. Here the bare class names say nothing about which part they cover, and a filter or a report cannot gather all the tests for this area under one prefix. The wanted outcome is that these suites follow the same scheme as the rest. Every test keeps its name, its body and what it checks.

Today the file defines its tests under two suites. FrameRecord covers whether a frame is drawn or found unchanged on a surface, the changed rows clipped to the surface, and an unknown surface being drawn and sent whole. PendingClear covers filling only the rows asked for, clipping ranges beyond the surface, a replaced surface, rows or columns drawn on since the last clear, and a change of colour or forgetting. The suite names are simply the class names, so in a test listing they sit among unrelated suites with nothing to show which part of the program they belong to.

The same problem is being fixed across the project. The other suites being renamed get a prefix naming their area: OrFailure becomes DisplayFailure, DisplayPacing becomes CardDisplayPacing, Signal becomes TerminationSignal, and SoftwareRasteriser becomes RendererChoiceSoftwareRasteriser. I follow that pattern here. I prefix both suites with SurfaceFrames, which is probably the name of the unit these classes live in. That gives SurfaceFramesRecord for the frame record tests and SurfaceFramesPendingClear for the pending clear tests. The record suite drops the repeated "Frame", as KeyMonitorChoice becoming MonitorChoiceOfTheKey reorders words rather than gluing them on. Then a single filter on the prefix picks up everything for this area.

I could rename the classes themselves or wrap the tests in a nested namespace, but neither helps. Googletest ignores namespaces when naming a suite, so the reported name would not change. Renaming production classes for the sake of a test report would be the wrong trade. Only the first argument of each TEST macro changes. The classes FrameRecord and PendingClear keep their names, and so do the helpers Show, Rows, Mark, MakeSurface and MakePaddedSurface, and the colour constants.

There are a few details to respect. Suite names must stay free of underscores, so the prefix is joined in CamelCase. The test names after the comma stay exactly as they are, so the descriptive sentences still read the same in reports. Some test names are long, such as ChangedRowsCoverTheGlyphsOfBothFramesClippedToTheSurface. The longer suite name pushes a few lines further out, so I should check that the project's formatter, if one runs, still accepts them. Each suite must be renamed on every test that uses it. If one TEST were left under the old name, the suite would quietly split in two rather than fail, so I need to catch all six PendingClear tests and all three FrameRecord tests.

Other places may name the old suites. Anything that filters tests by suite, such as a script, a CI step, a sanitizer exclusion list or a note in documentation, would quietly stop matching FrameRecord.* or PendingClear.*. Those still need a look and should be updated along with the code. I don't expect any source outside the test files to mention these suite names, but a search for both strings is cheap and worth doing.

No behaviour changes, so no new assertions are needed. What I should confirm is that listing the tests shows the two new suite names holding the same nine tests as before and that no test is still listed under an old suite. Every test should pass unchanged. A filter on the SurfaceFrames prefix should select exactly these nine and nothing from other areas.